The twip-to-pixel rounding is private to the renderer. The SDL window code can only size itself by asking a Renderer, which it would otherwise not need. Fullscreen support needs the window to compute pixel sizes at scales that change at runtime, and to choose the largest scale that fits. Both must round exactly as drawing does, or the frame and its contents drift apart.

Today Renderer::ToPixels multiplies the twips by scale_ in 64 bits. It then floor-divides 2*scaled + 15 by 30, which rounds to the nearest pixel with no ties because 15 is odd. The FloorDiv helper and kTwipsPerPixel are in the renderer's anonymous namespace, so nothing else can reuse them. GameWindow currently holds a Renderer reference just to call ToPixels for the client size. Once it carries its own scale_, which changes with fullscreen, it would have to duplicate the arithmetic or build a renderer for every size query.

I'll move the rounding into a shared free function, TwipsToPixels(twips, scale), in scene/scaling.hpp. Renderer::ToPixels becomes a one-line forward to it. The window code uses the same function, plus the fitting helper that lives beside it. A second copy of the formula would risk off-by-one mismatches between the window size and the drawn boxes. Tests should pin down negative twips (floor semantics), 0 and 15 twips at scale 1, the values either side of each half-pixel, and equality with the old results across scales.